Window tests that time playback against the wall clock, such as the practice loop and seam tests, run with chord recognition on. Its background work and the undo step it pushes run alongside playback and can skew timings. Those suites need a way to open the window with chord detection off, while other tests keep it on.

The shared helper sets up settings before opening the window. Today it only turns off autoplayonopen, so chord detection uses whatever the configuration holds. When it runs, its analysis and its undo step happen during the timed playback that some suites measure. I will add a field to Shared that defaults to true, so the behaviour of existing suites stays the same. openWindowOn will write it to "Lorvane 5/chordDetectionOn" as 1 or 0, right beside the autoplay setting and after InitConfiguration. Setting it per suite, and not turning chord detection off for every window test, keeps the tests that exercise chords unchanged.

The timing suites, SeamTest and PracticeLoopTest, will clear the field in SetUpTestSuite before they open the window. Because Shared persists, a later suite in the same process would inherit false unless something resets it, so that still needs a look. The practice test's lower bound for the first end also drops to 2.7, because the next pass is decided a moment before the current one ends.